The grid generator's tests are spread over three cases that overlap and leave gaps. The 2 x 2 case covers only corner vertices, so nothing checks texture coordinates between 0 and 1. Centring is checked by comparing one grid with another instead of against known values. The larger-grid case spot-checks single fields. I want these folded into one readable test that states every vertex of a multi-column grid and of a multi-row grid, including the in-between texture coordinates. It should also show that a zero origin centres only its own axis and keep the winding and index-range checks.

Today the grid tests are split three ways. ATwoByTwoGridIsOneQuadOfTwoTriangles builds a 2 x 2 grid of 800 x 450 at origin (-400, -225) and compares each vertex's position, normal z and uv against a 4 x 5 table. It also checks the index list {0, 1, 2, 3, 2, 1} and that no boxes were recorded. AZeroOriginCentresTheGrid uses memcmp to show that origin (0, 0) gives the same bytes as the explicit (-400, -225). It then spot-checks a 10 x 20 grid at (0, 3). LargerGridsRunRowByRowWithTheSameWinding checks the 3 x 2 index order and two single fields, then loops over column and row counts to confirm the largest index is columns * rows - 1.

The gap is that a 2 x 2 grid has only corners, so every u and v is 0 or 1. A wrong step between columns or rows would still pass. The memcmp check also only proves two calls agree, not what either one produced. I want tables of expected numbers that a reader can check by hand.

My plan is a small helper, Vertices, that turns a Mesh into rows of x, y, z, u, v. While walking the vertices it asserts that each normal's z is 1. A whole grid then becomes one EXPECT_EQ against a literal table, and a mismatch prints both tables. The helper reads vertexCount, so a wrong count shows up as a different number of rows, and I no longer need a separate count assertion. I prefer this to extending the per-field loop, which needed a fixed-size array per grid and printed one failure per field.

The main case becomes a 3 x 2 grid of 800 x 450 at (-400, -225). Its middle column sits at x 0 with u 0.5, and its two rows run y -225 and 225. The same case keeps the stride of 32 and the 3 x 2 index list {0, 1, 3, 4, 3, 1, 1, 2, 4, 5, 4, 2}, which already pins the winding across more than one quad. For centring I use a 2 x 3 grid of 10 x 20 at (0, 3). Its x is centred to -5 and 5, and its y stays anchored at 3, running 3, 13, 23 with v 0, 0.5, 1. That covers a middle row as well as a middle column. Then I flip the axes with a 2 x 2 grid at (4, 0): y must become -10 and x must stay 4. Together these show that a zero origin centres only its own axis, in both directions, which the old test showed only for x.

The loop over sizes stays, since it covers the 16-bit index limit at 256 x 256. I drop the column count 5, as 2, 17 and 256 still cover the smallest, an odd middle size and the largest. The check that nothing was drawn into boxes moves to the end of the combined test. Because std::max_element and std::vector are used directly, I include algorithm and vector rather than relying on them arriving through other headers.

What the test must pin down is every vertex value of at least one grid with an interior column and one with an interior row. It must also cover centring per axis from either side, the row-by-row winding, and the largest index matching the vertex count up to 256 in each direction. The separate buffers-and-declaration test after this one is unaffected.